The engine control file reader refuses only a few bad values: respondents, variables, cluster counts, replications and an iteration floor. Everything else runs as written, even values the control values editor would never save. Worse, values are kept in 16 bits, so a later run numbered 65536 reads as the end of the batch, and 65536 iterations becomes 0. I want every value on a run line checked as written, before it is narrowed, against the range the editor keeps it in. A bad value should stop the batch with a message naming the value, the run and the allowed range.

Today `values_in_range` walks a small local table, `ENGINE_RANGES`, that covers six positions. Respondents and variables may be 0 to 32000 and 0 to 300. Minimum clusters is 2 to 10, maximum clusters only has a ceiling of 10, replications is 1 to 10, and maximum iterations only has a floor of 1. The comment beside the table says it outright: every other value is run as the file gives it. `parse_values` already keeps the unwrapped numbers in `raw_values_` before casting each one to `std::int16_t`, so the tool to catch wrapping is in place. It simply isn't applied to most positions. The run number is never checked, so 65536 narrows to 0 and a later run quietly becomes the batch end. An iteration count of 65536 passes the floor and is stored as 0. Pause 7, a negative minimum cluster size, lines per page 0, colour 300 and start strategy 9 all get through.

Widening the local table would leave two sources of truth. The reader and the editor could drift, and the reader would go on accepting lines the editor can't produce. So I'll index a shared per-position range table, `RUN_VALUE_RANGES`, that the editor's limits also come from. The check then loops over every value actually written, `raw_values_.size()`. That way a twelve-value line isn't faulted for a missing 13th, and no position can be forgotten again.

The message also has to be simpler and more honest. Every range failure reads "is outside low to high". Since the check no longer needs the parsed `RunControl`, the "Run N:" prefix uses the written run number, not the narrowed one. A bad run number gets its own wording, "Run number 65537 is outside 1 to 20.", because prefixing it with itself would read oddly.

Two rules can't be expressed as a range. The colour must not be a multiple of 17, since text and background would be the same; `usable_color` decides that. Start strategy `START_FROM_FILE` (5) takes exactly one replication, so I check that pairing after the loop, and only when the line is long enough to hold a start strategy.

Several edge cases need care. A written run number of 0 is the batch end for a later run but must not count as a first run. It has to be recognised from the raw value, before the range check would reject it as outside 1 to 20. `written_run_number_is_zero` gives the reader that test on the unwrapped number. Maximum below minimum stays legal, because both values lie within 2 to 10 on their own; such a run forms no sections. The batch driver should say so on standard error when there is no terminal, since otherwise it passes unnoticed. The old "maximum clusters 1" case, which used to pass, now fails. Zero respondents and zero variables, accepted before, are refused, and that changes an existing file-order case.

The tests should run every case both as the first run and as a later run. A leading 0 must yield a failed first check but `BATCH_END` later. The cases should cover values at and just past each bound, plus 65536 and 65537 in the run-number, iteration and outlier positions, so wrapping can't hide. They also need the colour-of-17 message, the start-strategy-5 pairing, and a full file where run 65536 ends in a read error rather than a clean batch end.